When a memo import finishes, the program tries to open the list-viewing form (1800). It cannot, so it shows "Unkown form call" and stays on the home form. The same refusal appears when loading a list or a catalogue from the list manager and when the compass asks for the finder (2350). The user should land on the imported list with no message, because the imported list is the whole point of the import.

Today the import test for each memo file checks for the "Unkown form call" box, answers it, and confirms the home form stays current. Those checks exist only because the list form was not yet part of the program. Now that form 1800 can be reached, import should open it directly and raise no message box. In the loop I'll expect GetCurrentFormId() to be 1800 and BoxText() to be empty, while keeping the selection count and the captured entries as they are.

There is one catch. Each iteration starts from the home form, and import now leaves the list form open. So after recording the entries I have to go back with GotoForm(kHomeFormId) before the next file, or the next TapItem(kImport) would probably hit the wrong form. The list manager and compass tests need the same update for 1800 and 2350. The tests should pin down the form that ends up current and the absence of any box.